Canvas can't be fully reached by name. It has no "_graphics" entry, so reading the drawing surface by name fails even though other graphics classes are being opened up the same way. The "_tint" behaviour (null while untinted, and writing a colour transform makes it the canvas's one transform and tints with it) is written privately inside Canvas. Other graphics that tint would each need their own copy of that logic. I want Canvas to expose "_graphics" as a read-only borrowed reference to the engine's scratch sprite. I also want "_tint" to keep its current meaning without living only inside Canvas.

Today Canvas::tintByName() builds the "_tint" property by hand. The getter returns null when _tint is unset and a copy of *_tint otherwise. The setter clears _tint on monostate, rejects anything other than a platform::ColorTransform with invalidValue("_tint"), copies the transform into _colorTransform, and points _tint at it. Nothing in that logic is specific to Canvas except the two member names. Other graphics that carry a tint pointer plus an owned transform would need the same thing, so I'm moving it into a shared helper header. It will be a templated tintByName taking the pointer member and the storage member, and Canvas registers it as tintByName(&Canvas::_tint, &Canvas::_colorTransform). I'm not writing a generic valueField for _tint. Plain pointer semantics would let a caller store a transform the canvas doesn't own, whereas the current rule makes _colorTransform the single transform. The Canvas member function and its declaration in the header both go away, and the new header has to be included.

For "_graphics", I believe Canvas draws through the engine's scratch sprite, Core::sprite, rather than owning a surface. So the honest read is that borrowed sprite through property_detail::toValue, with no setter. Writing it then gives the usual "Invalid field:" error, and that matches the read-only convention the property table documents. A sharedValue-style entry would imply something writable, which isn't what I want. Whether toValue handles Core::sprite's type as a borrowed platform object still needs a check.

Tests should cover several cases. Reading "_tint" on a fresh canvas gives null. Writing a transform then reading "_tint" and "_colorTransform" gives back equal values. Writing null drops the tint but leaves _colorTransform alone. Writing a wrong kind raises "Invalid value for field: _tint" and changes nothing. Reading "_graphics" yields the scratch sprite, and writing it fails as a read-only field.